Everything on the program's front end lives in one "app" bucket. The window classes, the command-line entry points, the terminal progress bar and run-level helpers such as the working folder and the change lines all sit there, and the platform shim sits among the league code. Because of this, nobody can tell what a headless command pulls in versus what needs Qt widgets, and the tests and benchmarks reach into that bucket for unrelated things. The version numbers also arrive as bare preprocessor macros. The goal is one clear home per concern, with no change in behaviour, window title, version output or command-line handling.

Today the program's entry point includes CommandLine, FormLayout, WorkingFolder, MainWindow and ProgressWindow from "app/". It reaches everything through tavrin::app:: and titles the window from the TAVRIN_VERSION_MAJOR/MINOR/PATCH macros. In main, NameApplication is called first. IsCommandLine then decides whether to go headless, and only otherwise does it build a QApplication. The trouble is that "app" mixes Qt widgets, the headless CLI and run bookkeeping, so the dependency direction is invisible.

I'm splitting by concern. The window pieces (MainWindow, ProgressWindow, FormLayout with CentreOnScreen) go to window/ under tavrin::window. IsCommandLine, RunCommandLine and TerminalProgress go to cli/ under tavrin::cli. WorkingFolder, NameApplication and ChangeLine, with kChangesHeading, join the existing run/ area under tavrin::run. Platform moves out of league/ into its own platform/, and PlayersTable moves from db/ into league/. The version becomes typed constants in base/Version.h: kVersionMajor, kVersionMinor, kVersionPatch, plus a kVersion text. They replace macros that leak into every translation unit. I could have just renamed the directory and kept one namespace, but that would keep the same knot. Folder and namespace should match so a reader can trust either one.

The order in main has to stay as it is, because a command must still run without a display. NameApplication still comes first, then the CLI check, then QApplication. The title's format string stays "Tavrin v. %1.%2.%3", and arg() has to take the new constants as numbers the same way it took the macros. Probably kVersion is a string view or a C string, so the test builds the expected "tavrin …\n" through std::string instead of literal concatenation.

Everything that referenced the old names has to follow. That means the CommandLine tests (cli::IsCommandLine, cli::TerminalProgress, run::kChangesHeading), the bench's window::ProgressWindow and its PlayersTable and Platform includes, and the build file listing sources. The existing tests should still pass unchanged in substance. The --version and -v output has to stay exactly "tavrin <version>", and IsCommandLine must keep its cases. Someone should also check the window title by hand.